The MeasurementSet writer builds its set under "<path>.part" and renames it into place when it closes. When two runs write the same set, they share that name. The second run to start deletes the first run's half-built table as a "leftover", and the final rename can land on whatever is at the path by then.

Each run should build its set in a place of its own beside the path. Closing should never replace anything at the path. The second run to finish should stop with "MeasurementSet <path> exists; it is not replaced" and leave nothing behind. A directory left by a killed run should not linger.

Today the constructor sets `part_` to `path + ".part"` and calls `remove_all` on it, on the theory that anything there is debris from a killed run. That theory fails as soon as a second process is writing the same set: it wipes a live table. The `check_new` test happens once at construction, so two runs can both pass it. `close()` then calls `std::filesystem::rename(part_, path_)`, which can replace whatever is at the path instead of refusing. The name is fixed and guessable, and that is the cause. Each writer needs a build location no other run will touch, and a final step that fails instead of overwriting.

The code already has such a helper: `PrivateDir`, now declared in the output-file header, which makes a mode-0700, randomly named directory beside a target. I will move it to its own header, `util/private_dir.h`, so the writer can use it without pulling in the output-file machinery. Its `publish` is the wrong fit here. It renames regular files and replaces same-named ones, and its destructor only unlinks regular files before `rmdir`. A casacore table is a directory tree, so I need a `publish_tree(name)` that renames one entry into the parent without replacing an existing one. It should return false with errno set (EEXIST or ENOTEMPTY when the path is taken). I also need removal that takes a whole tree, so a failed or abandoned set leaves nothing. The writer builds at `dir_->path() + "/" + name_`. `name_` is the path's final component, taken after trailing slashes are stripped so that "x.ms/" still yields a name. Leftovers from killed runs are a separate concern. The test expects a planted ".two.ms.tmp-KilledRun012" to be gone afterwards, and how the helper clears such directories still needs a look.

Order of destruction matters. `dir_` must be declared before `impl_` so that the tables close before their directory is removed. The constructor's catch no longer removes anything itself; when `stop` unwinds, the member's destructor does it. In `close()`, after `impl_.reset()`, a failed publish maps EEXIST and ENOTEMPTY to the "exists; it is not replaced" message and any other errno to a strerror message. On success I reset `dir_`. The destructor comment changes, since a failure while unwinding now takes the private directory with the set. The header comment changes too, and the now-unused `temp_name` declaration goes from the output-file header.

The test should open two writers on one name, both constructed before either closes, with a fake killed-run directory already planted. The first to close produces a readable set. The second must stop with the exists message. Afterwards no dot-prefixed entry should remain in the directory, and that check also replaces the old ".part" absence check in the single-writer case.